The config store and its companions (temporary files, validation, the git archive, the flusher, run state, report files, secret masking, diffs, the process id helper) live in the fleet part of the tree and its namespace, mixed in with inventory, resolution and fetching. That makes it hard to tell the archive's job apart from the fleet's, and the backup run has grown into one large class. The wish is for that archive machinery to stand as its own part, with its own namespace, so the backup reads as distinct steps. Fetching behaviour must not change.

The fetch stage keeps each device's download in a TempConfig owned by a Job, alongside the FetchSink that writes into it and the tftp transfer. FetchRun and RunFetchStage take a ConfigStore by reference. FetchSink holds a raw TempConfig pointer, and Detach clears it. All of these types are named unqualified from inside the fleet namespace. Once ConfigStore and TempConfig move under an archive namespace in their own directory, those names no longer resolve. So this file's job is only to follow the move. Here that means spelling archive::TempConfig and archive::ConfigStore in the Job struct, the FetchRun constructor and member, the FetchSink constructor and the RunFetchStage definition.

I could add a using-declaration, or an alias inside fleet, to keep the short names. I would rather qualify them. The whole point of the split is to make it visible where the fleet reaches into the archive, and an alias would hide that again. The header follows the same pattern: its include moves to archive/ConfigStore.h, and Fetched::temp, the declarations and FetchSink's private pointer become qualified. The FetchSink constructor signature grows past the line width and gets rewrapped. Nothing about ownership changes: Job still owns the temp file until it passes on through Fetched.

Other files have to follow too. Backup's includes move to archive/, and its helpers such as HistoryStamp and FileErrorText get qualified. BackupCheck's uses of PathFromUtf8, DestOpening, GitArchive and CurrentProcessId get qualified the same way. CurrentProcessId also leaves the per-platform process sources, and its new home in the archive part probably still needs checking. There is no new behaviour to test. The existing fetch tests should build and pass unchanged, with size caps, deadlines and disk-full reporting through DiskFull behaving exactly as before.